The browser pane can navigate, go back and forward, refresh and stop, but nothing can change an element inside the page it is showing. The tab bar work needs to point an iframe in the live page somewhere else, for example by setting its src. An element id that is missing, or no page at all, should leave the page unchanged.

Right now FormView::ApplyBrowser switches on the pane's last BrowserCommand and maps Back, Forward, Refresh and Stop onto the QWebEngineView. The new SetElementAttribute command stores its id, attribute and value on the pane before notifying. So the view only has to read LastElementEdit and act on the page. The only way to reach the live DOM is runJavaScript. I pack the three strings into a QJsonArray and serialise it compactly, so quotes and other special characters arrive as proper JS literals. Pasting the strings into source by hand would break on the first odd character. A small wrapper looks up the element by id and calls setAttribute only if the lookup finds it, so a missing id does nothing. I run it in ApplicationWorld so it is kept apart from the page's own scripts, like the link capture.

The test should set src on an iframe in the fixture page and wait until getAttribute reports the new value. It should also send a second edit aimed at a missing id, to show that edit changes nothing and breaks nothing.